The chart can place a point on screen, but it cannot tell which way a direction on the sky points once it is drawn. Position angles are measured from north through east, and anything that has to be drawn along a sky direction at a point needs to know which way that runs on the chart's own mapping. Examples are a comet tail, a galaxy's major axis, or an arrow towards the pole. Without this, such marks come out turned wrongly.

Today the projection code can turn (ra, dec) into horizontal coordinates with ChartHorizontal and into pixels with ProjectToScreen. Columns come from azimuth via PixelsPerDegree and rows from altitude via kAltitudeScale and the frame height. That mapping is not conformal, so a position angle cannot be rotated by a parallactic-angle formula and then drawn. The chart stretches azimuth and altitude differently, and north on the chart depends on where the point sits. I take the numerical route instead. I step a tiny arc, 2e-5 radians, along the great circle at the given position angle using the spherical destination formulas, clamping the sine before asin. I run both ends through ChartHorizontal and measure the screen delta.

I difference the two points in azimuth/altitude space rather than in rounded integer pixels, because ProjectToScreen rounds and would destroy so small a step. The azimuth difference has to be wrapped into ±180 so a point crossing the seam does not flip. The row delta is negated because rows run downward, and the result is degrees clockwise from +x. I return false if either point fails ChartHorizontal, if a delta is not finite, or if both deltas are zero. That last case is near the zenith or nadir, where azimuth degenerates. The declaration and comment go in the header. Tests should pin down that PA 0 points toward the pole on screen for a point due south, that east/west come out mirrored correctly, that azimuth wraparound works, and that false comes back at the zenith.